When a grid cell already holds a number longer than its column's character limit, the grid refuses it with the too-long message and leaves it unchanged. This happens with a price the program fills in, such as 12345.50 in a 7-character price column of the compact layout, or with a line stored that way. The refusal comes even if the user only types a key and takes it back, or retypes the same number with its marks. It comes whether the user leaves the cell with Tab or saves with the cell open.

What is wanted: such an edit commits the value as it stood, silently. A different number of the same excessive length must still be refused whole.

Today, committing a cell edit measures the typed number without its marks and refuses anything beyond the column's limit, raising OV_GRID_TOO_LONG. That check looks only at the new text. So a value the cell legitimately held before editing, which is already over the limit, is refused as soon as the editor opens and closes on it. This hits a clerk who merely touches an article price, and in the editor scenario it even interrupts a save.

I want the commit path to compare the normalised typed number with what the cell holds. If they are the same number, it is not new input beyond the limit and should pass through unchanged. That covers "12'345,50" typed over "12345.50", and "0" followed by Backspace. Raising or lifting the limit instead would be wrong: the limit is meant for what users type, and a different number as long, like 12345.60, must still be refused whole. The comparison has to be on the value after marks are stripped and the decimal separator is normalised, not on raw text. Otherwise the retyped-with-marks case still fails.

The grid test pins three cases in column 2 with LimitText(2, 7). Each resets the cell, clicks into it, types, calls CommitEdit, and checks both the stored value and the count of OV_GRID_TOO_LONG. It clicks elsewhere between cases so each one opens the cell fresh. The editor test covers the end-to-end path: Tab versus WriteDocument with the cell open, no modal messages, and the price and total stored unchanged. The save path probably reaches the same commit routine, but that still needs a look.